The number and names of a graph's roles per data type are worked out in several places. The store has `role_count`/`role_name`, and the report has its own `is_times` check. These should have one shared definition so the store, export, selection, metrics mapping and report cannot drift apart.

In this file, `Migration::register_group` calls `role_count` on each graph's data type to build the group layout, and it rejects a graph whose count is 0 as an unknown data type. Elsewhere, the exporter, selection, metrics mapping and chunk checks use `orvtsdb::role_count` and `role_name`, probably from store_schema.h. The report keeps a private `is_times` that reads the family from `orv_data_type`. I want a single data-roles header, orvtsdb_data_roles.h, that next to orvtsdb_data_types.h gives `orv_role_count`, `orv_role_name` and `orv_is_times`. Every caller then uses the same answer.

Here I only include the header and switch to `orv_role_count`. The 0-means-unknown contract must stay, or the error path here breaks. I still need to check whether store_schema.h keeps its copies. Tests should pin the role count and role names per type and check that 0 comes back for an unknown type.